Chart points that carry no colour of their own take a default palette colour, and the fifth such slice comes out white. On a white background that slice disappears. Default colours should stay visible for as many slices as possible, with white used only as a last resort.

PaletteColor picks from kPalette by index modulo the palette size. clWhite sits fifth, so the slice at index 4 is painted white and blends into a white background. clGray comes right after it, so slices 4 and 5 are white and gray side by side. The set of sixteen colours is fine. Only the order is wrong. I'll keep the same sixteen entries and the same lookup, and move clWhite to the very end. I'll also push clGray and clBlack back near the end, so the vivid colours come first. I'll add a comment saying why white is last, so nobody "tidies" it back.

Dropping white altogether would change the palette size and the wrap-around. Keeping it last means it only appears for every sixteenth uncoloured point. A test should check that indices 0 through 14 never give clWhite, that index 15 does, and that the modulo still wraps index 16 back to clRed. The slice colours most users see will change, so any stored expected images probably need a look.